The desktop helper runner still carries a way to cut short a running helper from another thread. It is an Interrupt object that run() can wait on. Probably nothing needs this any more. The desktop helper list in the header comment should also stop naming xdg-mime. Running a helper should wait only on its output and its timeout, so the API and the wait loop stay small.

Today each Interrupt owns an eventfd made with EFD_CLOEXEC and EFD_NONBLOCK. fire() writes to it, reset() drains it, and fired() polls it without blocking. run() takes an optional Interrupt pointer. It gives up before spawning if the interrupt has already fired. Otherwise it polls the output pipe together with the eventfd. If the eventfd becomes readable, it kills the helper's process group with SIGKILL and returns none, the same as a timeout but without the log line. I am removing the class, the parameter and the second poll slot. The wait then polls only the pipe. The timeout path keeps its behaviour: it kills the group, logs "did not finish in time" and returns none. The sys/eventfd.h and cerrno includes go with the class. I could keep the parameter defaulted to nullptr and ignore it, but that leaves a dead hook in the API, so I drop it.

Every caller that passes an Interrupt, or calls fire() or reset(), still needs a look. Those are probably whatever ran xdg-mime, so the header comment changes with them. Tests that exercise interruption have to go. The remaining tests should check three things. A helper that outlives its timeout still returns none. A normal run still returns its exit status and captured output. The testing runner override is still consulted first.